Today the command-line tool can only fill and link a library from Rhythmbox. Strawberry and Clementine users cannot bring their collection in. Add `import-strawberry [DB]` and `import-clementine [DB]` commands. Each should fill the library from that player's collection and link it, as Rhythmbox import already does.

The header declares one runner per command. A player's own library has only runImportRhythmbox and runSync, and its comment lists just `import-rhythmbox` and `sync`. Strawberry and Clementine both keep a SQLite collection, so their imports differ only in the player and the default file. One runner that takes a playerId ("strawberry" or "clementine") avoids two near-identical functions. main can pass the command name with its "import-" prefix stripped. I update the comment to list both commands and to name the playerId values.

The runner takes at most one argument, the DB path. It should refuse extra arguments and anything that starts with '-', and fall back to the player's default collection file. The player's write errors need catching alongside library errors. A test should pin down the usage error on two arguments or on an option, and check that the summary counts tracks and playlists already present separately.